In the MIDI files area, clicking the "create subset from MIDI", "convert MIDI from/to scale", and "close" buttons triggers their action twice, once on press and again on release. This can create duplicate subset scales, run a conversion twice, or act after the list was already cleared. Each click should act exactly once.

Right now `MidiFilesArea::controlChanged` handles kGUICreateSubsetFromMidi, kGUIConvertMidiFromScale/kGUIConvertMidiToScale and kGUICloseProcessMIDI without looking at `value`. These are kick buttons, which report a press with value 1 and a release with value 0, so every click runs the case body twice. For create-subset this probably adds two scales when `scaleListHasRoom()` allows it. For convert, the work is repeated. For close, `droppedMidiFiles.clear()` and `relayout()` run a second time, which is harmless but wasted.

My fix is to compute a single `buttonRelease` flag, true when value equals 0.0f, once ahead of the switch. Each of the three button cases returns true early when the flag is set, which still reports the event as handled. The menu and stepped-pick cases use `value` as a selection, so they must not be filtered, and that is why I gate the individual cases rather than the whole switch. I compare for exact equality with 0 because a kick button sends exactly 0 and 1. A test should click each button once and assert one subset is added and one conversion runs.